When the player clicks a finished assembly base (the mended clock), the base is collected on the press and starts flying away at once. If the button is held even briefly, the release lands on whatever is now under the pointer. The room then counts a missed click, draws a misclick mark, and can hide the end-of-slice message that the collecting just showed. This happens with a slow hand or on a loaded machine. The press and its release should count as one click on the base, wherever the base has gone by the release. A release that never arrives must not keep the base holding the pointer afterwards.

Today TAssemblyBaseObject::OnMouseDown marks the base completed, saves the progress flag, plays the collect sound and returns true. OnMouseUp ignores its point and returns true, but only if the release still reaches the base. Once StartFlight moves it off, a release at the same screen spot falls to the room, which probably counts it as a missed click, spawns a misclick sprite and closes the dialog that CollectObject opened. The fix is for the collecting press to hold the pointer until its release. After completing, I set mHoldingPress and call TrackMouseLeave(true) so the base keeps receiving pointer events. While holding, OnMouseMove and OnMouseLeave just return true, so rollover logic in TCollectableObject does not react to the base leaving. OnMouseUp ends the hold through EndHold, which clears the flag, stops tracking and clears rollover. I prefer this to teaching the room to forgive one release after a collection, because the base is the one that knows the press was its own.

The edge case is a release that never comes back, for example when a screen opens over the room and takes it. The base would then hold the pointer forever. So at the top of OnMouseDown, if a hold is still active, I end it. If the new press point is outside the client rect, I return false, because the watch list handed it over and it belongs to another window. Otherwise the normal path runs, and since the base is completed it just returns true.

The test should cover both parts. First, press, fly the base off, move, release: no missed clicks, no misclick sprites, the message still shown, and a later click on empty space counts as missed. Second, in a reopened hall, press and fly without a release, then press and release elsewhere: exactly one more missed click. The dialog's own time-out race probably needs its own guard and test.